When a provisioning job finishes a device, it records the row's final state in the shared device book. If that write fails, nothing tells the operator: the job exits as if all went well and the row keeps a stale state, so it would be worked on again. A failed final record should show in both the exit code and the device's message. Held devices, whose error is empty, should record cleanly. The JSON status output should also reliably emit the row number as its first field.

Today `ProvisionPortJob::end` works out the final claim state and calls `m_run->claims->settle(...)`, but it ignores the boolean that `settle` returns. The printed line and the exit code come only from the values passed in, so a book that refuses the update goes unnoticed. One likely cause of that refusal: for a held device we pass `QString()` as the error. That is a null QString, which probably binds as SQL NULL, and the error column probably does not accept it. The same goes for a null serial in `JobClaims::insert`. So I'll wrap both bound values in `COALESCE(?, '')` in the queries rather than track down every caller that might pass a null string.

In `end` I'll check what `settle` returns. On failure I'll raise the exit code to at least `kExitBook` with `qMax`, so a worse code the caller already chose is kept. I'll also append a new bilingual text entry to the message. To make the message editable I'll take `messageText` by value and change the declaration in the header to match. I'll still clear `m_claimed` whatever `settle` returns. Retrying inside `end` seems wrong: the job is ending and the operator needs to see it.

While I'm here, the JSON branch of `printStatus` builds the `"row"` prefix by running `withNumbers("{}", ...)` and chopping off the last character. That is fragile and probably does not yield `{"row":N`. I'll write that prefix directly and splice in the member object. Tests should check three things. A held device settles with an empty error. A refused `settle` gives an exit code of at least `kExitBook` and a message that includes the new text. A JSON status line parses and carries the row number.